The simulator misreports several things. When a task graph file opens but cannot be parsed, or standard input holds a bad model, it still says it "could not open file … for reading", with an empty name for standard input. In a repetitive network, a very large dependency lag in the file sizes the event tables to that lag, up to INT_MAX, even when the run is far shorter, so one number in the file can force a huge allocation. A `-bs` of zero or less is quietly raised. Wanted: accurate error messages, tables bounded by what the run can read, and a warning for an unusable `-bs`.

Today, when Read_Network returns no graph, main always prints the "could not open file" message. That is wrong when the file opened and the reader itself rejected the text, which it has already explained. For standard input the file name is empty, so the message names nothing. The reader now records whether the last read got as far as an open stream, through Last_Read_Opened. I branch on that. If the stream opened, I print a short "could not read a task graph from" message that names the file, or "standard input" when the name is empty. Otherwise I keep the old open-failure text.

In the repetitive branch, the ring buffer is forced to INT_MAX when Max_Dependency is INT_MAX, and otherwise raised to Max_Dependency + 1 when it is below that. A lag that reaches back past the start of a run of Sim_Length events never finds anything in the ring, so a table longer than the run is wasted. I compute the needed size as a long long, because Max_Dependency + 1 can overflow int. That also lets the separate INT_MAX case go. I raise Buf_Size only when it is below that size, and then only up to max(Buf_Size, Sim_Length), so a user's larger `-bs` is never shrunk. The min keeps the value within int range.

The non-repetitive branch already raises a Buf_Size below 1 to 1. Nothing tells the user that their `-bs` was ignored, so I warn on stderr at parse time whenever take_int succeeds with a value of 0 or less. Tests should check these cases. A graph with a huge lag and a short run should get a buffer of Sim_Length, not the lag. A lag under the run length should still get lag + 1. An explicit `-bs` larger than either should be kept. `-bs 0` should print the warning. A malformed file should get the "could not read" message, while a missing file should still get the open error.